The index and block-resume tests ask for more than they should in one place and less than they should in another. The index-format test requires the index parser alone to refuse every single-bit flip, but flips are the checksum's job, and the whole-archive test already checks that. Cuts are different: nothing else catches them, so the parser itself must refuse them. Block resume is split into two tests that each decode blocks from recorded states. And the whole-archive bit-flip test never reads members by decoding blocks from their recorded states. The tests should check what each layer actually promises.

The index-format test does three things. It parses the sample index, rebuilds it and compares bytes. It then flips every bit of the index and requires index_parse to refuse each one. Finally it cuts the index short by every length and requires a refusal. The flip loop asks the parser to detect corruption that it is not its job to detect. Catching a flipped bit is the checksum's work, and IndexedArchive, EveryBitFlipIsCaughtAndNoMemberComesBackWrong already flips every bit of the whole archive. A cut is different: an index read from too late a start or an archive ended early has to be refused by the parser's own structure. So I drop the flip loop, rename the test to say it refuses every cut, and add a comment above it explaining the split.

Block resume is covered by two tests. EveryBlockDecodesFromItsRecordedState decodes each of the six blocks from m.blocks[k].start. It checks the length, checks that the end state equals the next block's start, checks the coder's trailing four bytes after the last block, and checks that the concatenation equals the member. AWrongStateIsCaughtOrChangesNothing then perturbs the start state of blocks 1 through 4 with seven lies. Both tests run the same decode_recorded call over the member's blocks, so I fold them into one. The truth becomes lie zero, {0, 0, 0}, run from block 0, and every other lie starts at block 1 as before. For the truth the expectation is strict: not caught, and right.

Folding them means "right" has to be defined more carefully than before. The old check compared only the bytes that were produced against the sample from k * block_size. A short decode therefore passed silently. Now right also requires got.size() to equal the smaller of block_size and what remains of the data from that offset. That size check covers the old length assertion for the truth case and also tightens the check on the uncaught lies. Because the truth takes index 0, the threshold for lies allowed to pass uncaught moves from i >= 5 to i >= 6. These are still the last two lies: range minus one and low's top bit. I keep the comment that explains why those two need not change a decision.

Some edge cases need care. The loop bound stays k + 1 < m.blocks.size(), so the truth run covers blocks 0 through 4 and compares each end state with the next block's start. The last block, the end marker, is no longer decoded on its own, and neither the four-bytes-remaining check nor the whole-member comparison survives. The per-block rightness over consecutive offsets together covers the member's bytes up to the marker. Whether the marker's own resume needs separate coverage still needs a look. I keep the ASSERT that there are six blocks, now commented as the bytes plus the end marker. The offset cast to long stays, since the iterator arithmetic needs it.

The whole-archive test calls fuzz_index::read_all with 1 today. The comment I am adding says the new mode decodes blocks from their states, so I pass 2. The clean read and every flipped archive then also go through the resume path. I should confirm in the fuzz target that 2 means that.

The tests should pin down a few things. The index parser refuses every cut. Every block decodes exactly and hands over the next recorded state. Each lie is caught, except the two allowed ones, which must then give correct bytes of the correct length. Every bit flip in the archive is caught even when members are read by resuming blocks.